The Overview settings page throws away and recreates all of its rows, buttons and the closed-lid note every time it refreshes, even when only a title, detail or button label has changed. The page flickers, and the button under the keyboard focus or the mouse is destroyed under the user, so focus jumps away while they are working on the page. Rows should stay in place and only update their text when the same actions are still on offer. The page should be rebuilt only when rows appear, disappear or change what they do.

Today `OverviewPage::refresh()` builds a fresh `OverviewContent` from the model, calls `discardWidget(m_body)`, and creates everything again. It makes a new body widget, a group for "right now", a group for reasons when there are any, one `SettingsRow` with a `QPushButton` per row, and the closed-lid `SettingsNote`. Nothing is kept between refreshes, so every model tick replaces the widgets. That is the whole cause of the flicker and the lost focus.

My plan is to remember the content last shown, as `m_shown`, and compare the new content with it. Two row lists count as "the same rows" when they match pairwise on `action`, `holdID` and `prominent`. Only title, detail and button title may differ. If both `rightNow` and `reasons` match, I walk the kept `m_rows` and `m_buttons` and update their text, plus the text of a kept `m_closedLidLine`. Otherwise I fall back to the existing rebuild, which now also refills those vectors.

I compare structure rather than diffing individual rows because it keeps the index mapping trivial. `updateTexts` visits `rightNow` then `reasons`, the same order `rebuild` pushes rows, so index `i` always lines up. I use the four-iterator `std::equal`, so lists of different lengths count as different and force a rebuild. That also covers the reasons group appearing or disappearing. The click lambda captures `row` by value, so after a text-only update it holds stale texts. That should be harmless: `perform` probably acts on `action` and `holdID`, which are equal by construction, but I want to check `OverviewContent::perform` to be sure. While I'm in the lambda, I rename its local to `target`. The new `rebuild` has no outer `model`, but the name reads better without suggesting one.

Updating text in place needs support from `SettingsRow`. Right now it only creates its detail label when the detail is non-empty, so a row that gains a detail later has nowhere to put it. I'll always create the detail `SettingsText` and add `setTitle` and `setDetail`; an empty detail hides the line. `detailLabel()` must keep its contract of returning nothing when the detail is empty, so it checks the text instead of returning the member directly. Callers that relied on a null pointer should keep working, but I'll check them. The header needs the new members `m_shown` (an optional `OverviewContent`, so the content header has to be reachable from the page header), `m_rows`, `m_buttons` and `m_closedLidLine`. In `OverviewContent::make`, the toggle and resume rows should name `holdID = std::nullopt` explicitly, since the comparison now depends on that field.

Tests should pin down the following. Refreshing with an unchanged structure keeps the same row and button pointers, and a focused button keeps focus. Changed titles, details and button labels show up after refresh. A detail going empty hides its line, and `detailLabel()` returns null. Adding or removing a hold, or entering or leaving paused, rebuilds the page and still connects each button to the right action and hold.